When a camera source is shut down, a second request to close its WebSocket goes out while the first close handshake is still running, and the socket refuses it. Closing should happen at most once per connection, so that a close asked for before release still reaches the camera.

Right now CloseIfConnected checks only that the WebSocket is valid and IsConnected, then calls Close with the normal-closure code and an empty reason. A WebSocket stays "connected" until its close handshake ends. That means a second call during the handshake sends another Close, and the connection's RequestClose turns it down because a close was already asked for. I want CloseIfConnected itself to remember that it already asked. An std::atomic<bool> set with exchange(true), and placed after the IsConnected test, makes the first caller win even if calls come from different threads. A plain bool could race.

There is a second part of the fix outside this class. Abandon currently tears the connection down at once, which would cut off a close that is still in progress. It needs to keep pumping writes while the connection is open, not finished and closing. A test should check that calling CloseIfConnected twice produces only one close, and that the camera still sees the close handshake after the source is released.